The volume field only takes effect at eleven fixed values (0, 20, 40 … 200); any other number, such as a restored 150, silently plays at normal volume, and 200 is not exactly double. Every value from 0 to 200 should scale the source's volume by that percent.

Today GetVolume uses a step table: 0→0, 20→50, 40→100, up to 180→450 and 200→600. Any other value, such as 50, returns 256, the unchanged level, and so do values outside the range, such as -20 or 220. That mattered less when the field was hard to set freely. Now the volume is also stored with the other settings and restored after a restart, so a value like 150 comes back and should be honoured rather than quietly becoming 256. The top step is also inconsistent: 600 is not double 256.

I'll make the level proportional instead: field percent × 256 / 100, rounded to the nearest whole number rather than cut off. So 1 gives 3, 20 gives 51, 110 gives 282, 150 gives 384 and 200 gives 512. Values outside 0 to 200 still give 256. The test should fix both ends of the range (0 and 200), the rounding cases, a value between the old steps, and the two out-of-range values. The file's header comment should say "volume numbers" instead of "volume steps".